When an Apply in the editor does not complete, the user is not told. This happens when the operation finds no memory for its undo copy, when the picture refuses it, or when it is stopped. The status bar should report these outcomes in the same words the command line uses. A completed Apply should leave the status as it was.

Today ApplyToImage returns early without a document, reads the panel's parameters, and calls host_.RunBusy around the engine. Whatever the engine returns is discarded. The warp release has its own copy of this: RunBusy followed by RefreshView. So a NoUndo, Failed or Stopped outcome never reaches the user. The command-line Process function has its own inline wording for these cases, so the two places can drift apart. I want a single free function, RunApply, taking the host and an operation that returns a TApplyOutcome. It checks for a document, runs the operation busy, repaints, and shows a status for any outcome other than Completed. ApplyToImage and WarpRelease both call it. Making it free rather than a TToolPanel member lets the warp code and tests use it without a panel.

The wording should come from shared helpers next to TApplyOutcome. Process would use ApplyOutcomeText. The status bar would use ApplyOutcomeStatus, which returns an empty string for Completed. WROIApply still confirms on Failed and otherwise shows that status. A data-driven test should run RunApply with each outcome on a fresh document. It should check that the operation ran and that the status text matches the expected sentence, or stays unchanged for Completed. The existing stop test should compare against ApplyOutcomeStatus(Stopped).